In the headless test for warnings about unreadable rows, a local string that holds the sample [Colors] section is named with the British spelling "colours". This does not match the "Colors" section name it holds. It should use the American "colors" spelling so the test reads the same way as the file format it writes.

The test ARowNotReadAsItStandsGivesOneWarningNamingTheFileRowAndValue builds small .frc files from five pieces: a header string, the x and radius values, a `colours` string holding the "[Colors]" block with Red, Green, Blue, the shift rows and Background, and a per-file extra. The `write` lambda captures everything by reference and streams `colours` after the precision row. The only problem is the spelling of the variable. It differs from the section header it contains, and probably from the spelling used in the rest of the code.

My fix is to rename the variable to `colors` in both places, the declaration and the use inside `write`. The string itself does not change, so the files written, and the warnings the test expects, stay byte-for-byte the same. I keep the continuation line's alignment as it is. Nothing else in this test refers to the name. Whether other files need the same spelling cleanup still needs a look. No new assertion is needed, because the test's behaviour is unchanged.